The workflow pane comes up with placeholder bodies in every section. The Texture, Relief and Simplify sections should hold their real controls: texture browsing from the library, the relief settings and the simplify options. That way a user can work the whole flow from the pane. Tests of the bare window and its headers still need a placeholder-only pane.

Today CreateWorkflowPane builds a CLeftPane and a CFlowWnd. It wires a FlowPaneDriver to the document, and nothing else fills the sections, so each one shows the placeholder body. The real bodies exist as classes: CTextureBody, CReliefBody and CSimplifyBody. Each needs a document and, for Texture, a set of library roots. The natural place to build them is the factory, right after the flow window exists. Each one is built with its own id and swapped in through ReplaceBody. If a body fails to build, I destroy it and the placeholder stays. For the Texture library I use the host's roots from the document and fall back to FindLibraryRoots when those are empty or there is no document. I also allow for a null document.

Existing tests of the window and its headers probably don't want real controls or a library on disk. So rather than a separate factory, I add a SectionBodies argument that defaults to Built. That keeps current callers unchanged, and those tests can pass Placeholders. A new test should drive the built bodies in a real frame on a temporary library. It should check that clicks reach the document and that a preset without its picture still shows.